Control property loading is tied to the form reader. Each control's SetProperty takes a form-reader parameter and pulls in framework headers for exceptions, resource strings and property values. Components should load their properties through a general reader interface, not the form reader itself. That way property streaming can be reused or tested without the whole form-loading machinery.

Right now TPanel::SetProperty, like its siblings in TControl, TSplitter, TStatusBar, the list and combo boxes and the file controls, takes a TFormReader&. It includes framework/FormReader.h only to get that type and TPropertyValue. The panel code only reads values (AsInt, bevel names) and passes the reader on to the base class. Some controls need more: TFilterComboBox calls reader.ResolveReference. So the abstraction has to keep reference resolution. I'm moving exceptions, resource strings and property values under base/ and typing the parameter as TPropertyReader&. Keeping TFormReader and just trimming includes would leave the coupling in place.

The override signatures must change in lockstep with the base TComponent::SetProperty declaration and every header, or the overrides quietly stop overriding. I still need to check where TPropertyReader gets declared and which headers reach it. A test should load a form containing a panel with BevelOuter, BevelInner and BevelWidth and check they are applied. It should also check that a FileList reference on a filter combo box still resolves.